VoucherWriter shows its own dialogs. It asks the delete confirmation and pops refusal and error messages itself, so the database logic cannot be used or tested apart from the UI. The caller should own every dialog, and the writer should only report what happened.

Right now VoucherWriter takes a QWidget parent. remove() calls Prompt::yesNo with kAskDelete before deleting from denpyou1 and denpyou1Sub. On a DbError it shows the message through Prompt::show and returns false. refuse() also shows an error box or message box before it fills in WriteResult. I want remove() to return a ui::Outcome, with the DB message in a refusal. I'll drop the parent parameter and take out the prompts. TInput3 will ask the yes/no itself and then call ui::tell on a failed outcome or on r.shown() after write. The same caller-driven pattern is probably worth applying to the data-path and maintenance helpers.

The Delete test now drives a fake prompt, but remove() will no longer prompt. So the test needs a small lambda that mirrors the entry screen. It asks kAskDelete with Icon::Warning and only calls remove() on Yes. The test should still show that answering No leaves three rows in denpyou1 and that Yes deletes. It should also confirm that two prompts were shown and that the second has the exact delete text and the warning icon.